The status summary gives each price source only a count of tickers that are fine and a count that are missing. A user cannot see which tickers a source failed to price. Each source's "ok" and "missing" entries should list the tickers themselves.

Today the summary's per-source entries hold plain numbers. For the fixture in TickersReportTheirStateOriginAndRetry, the first source reports ok as 2 and missing as 2. That tells the user something is wrong, and overall already says "problem", but not where to look. The per-ticker entries carry the detail, so the summary code can probably collect the ticker names as it classifies each one, where it now only increments counters. I am replacing the numbers with arrays instead of adding name lists alongside them. A count is just the array's length, and keeping both would let them drift apart. The cost is that whatever reads these fields as numbers, probably UI code, still needs a look and an update.

The test should pin the exact contents and order: VWCE and IWDA.AS under ok, EIMI and NEW under missing. So the lists need a stable order, which I expect is the order tickers are walked. A source with nothing in a state should give an empty array rather than a missing key.